The intake server is tied to the desktop app handle. For each clip it emits the "new-clip" event itself and brings the main window forward, and it treats a clip as done once those calls succeed, not once the clip is actually stored. The clip delivery reaches the server only through the app's managed state. A port change also has to carry the app handle around. I want the server to hand each clip to whatever keeps clips and to answer from that outcome. A failure to store and a refusal during shutdown should get distinct, explained answers, so a sender never sees OK for a clip that was lost.

Right now `start_intake_server` takes the app handle. The handler for a valid POST emits "new-clip" with the encoded payload, held for a page that is not listening yet, and then asks for "show main" and "set_focus main". The tests pin that order: when emit fails the window is not touched, either failure gives 500, and a missing main window still relays the clip. `ServerState` is built from the executor alone, and `change_port` needs the app handle so it can start a new instance. `ClipDelivery` is registered with the app through `manage` and `attach`, and the server finds it from there. So the HTTP layer knows about windows, events and a framework state lookup, none of which it should care about.

The cause is that the server has no narrow dependency. What it needs is one operation: take this clip and eventually tell me whether it was stored, failed, or refused. `ClipOutcome` with `kStored`, `kFailed` and `kRefused` already says that. I'll make a keeper interface that takes a parsed clip and yields an outcome. The server awaits it and maps the outcome to the answer: stored gives "OK", failed gives 500 with "Failed to store the clip: " plus the reason, refused gives 503 with "Failed to deliver the clip: " plus the reason. All three keep the plain-text content type and the cross-origin headers. `ClipDelivery` becomes the real keeper. It emits the event itself, and on attach it takes a callback that runs when a clip is taken, so the host can bring its window forward without the server doing it.

I could keep passing the app handle and fetch the delivery from its state, but then every server test has to fake a whole framework. Emit and show failures would also stay an HTTP concern, when the delivery is what knows whether a clip is safe. Passing the keeper directly also lets `ServerState` own it. Its constructor takes the keeper and exposes `keeper()`, so `change_port` only needs the state and a port, and a restarted instance keeps the same keeper.

For the server tests I'll add a recording keeper in the test support. It records each clip it is given and answers with a configurable outcome, `kStored` by default. The table test then checks, through `encode_clip_payload`, that exactly the expected clip was taken, or none at all. Preflights, 413s, 415s and bad bodies must take nothing. Two identical posts on one connection must give two equal clips, so the clip type needs equality, and `text` is compared directly in the late-reader test. One test should switch the keeper's answer to failed, then refused, then stored. It checks each status, body and header, and that all three clips were taken, which shows the server keeps serving after a bad outcome.

Other edge cases have to survive the switch. A request still in progress when the stop signal arrives must still be answered and counted, which means the pending keeper call keeps its connection alive through draining. The held-port path and the connection cap only change the argument they pass. `ServerState` now needs a keeper even in tests that never use one, so the change-port test gets a recording keeper.

Elsewhere, the dispatch test builds `ServerState` from its delivery, so the delivery member has to be declared first. The delivery moves from page reports to `claim` and `committed`, and `report_clip` now only carries an error. That needs its own look in the delivery code and its tests, but the server side only depends on the outcome.